When carve saves files to an output folder with --out, it leaves no record of what it recovered: which files, where each came from on the source, how big they are, or their hashes. Users need a written report of the saved files, in DFXML when the given name ends in .xml and in JSON lines otherwise, so that the results can be checked and audited later.

In main, the carve subcommand takes flags such as --out, --iso, --json and --catalogue. The command line is joined into o.commandLine after parsing, but carveOptions never receives it. Before running, output paths are pushed into destinations: the out folder is marked true, and the ISO is marked false, which probably means a single file. A report needs its own option, and it needs the command line passed into CarveOptions so the report can record how it was produced. I copy o.commandLine into carveOptions.commandLine right after it is built, inside the parse try block.

The report path also belongs in destinations, marked false like the ISO and guarded the same way by !listOnly. That way whatever checks destinations, probably to keep writes off the source device, covers the report too. Checking that the report goes with --out, and not with --zip or --list-only, is done in runCarve, so main only wires the option through. Tests should confirm that --report without --out is rejected, that a report path on the source is refused like --iso, and that a .xml name produces DFXML while any other name produces JSON lines.